Detailed sampling with a single thread still sizes its block rows as if it had worker threads to pay for: each block aims for about 4 MiB and never fewer than 64 samples. That breaks the promise the low-level functions make that P² quantile memory stays roughly constant per individual, because a one-thread run still takes a multi-megabyte buffer. Single-threaded runs should use small blocks, while multi-threaded block sizing stays as it is today.

Right now `sample_detailed` computes the block size inline as the smaller of `n_samples` and the larger of `64 * threads` and `kBlockBytes / row_bytes`. Here `row_bytes` is 16 bytes per individual per sample: two int32 rows plus one int64 front row. The 4 MiB target exists so that a block is big enough to justify starting its threads. When there is only one thread, nothing is started, so that justification disappears. The only effect left is a large heap allocation that grows with the sample count up to 4 MiB, and that works against the P² mode's memory promise.

I'll move the sizing into a small `block_samples(n_samples, n, threads)` helper so that the one-thread case can pick its own parameters. With one thread, the byte target becomes 64 KiB and the floor drops from 64 to 1 sample. With more threads, the formula stays exactly as it is now. I considered just lowering `kBlockBytes`, but that would hurt the multi-threaded path, which is the reason that constant exists. I'm keeping the same `min(n_samples, ...)` clamp so short runs don't over-allocate.

The edge cases to cover are these. When n is large enough that `64 KiB / (16n)` rounds to zero, the floor of 1 still gives a one-sample block. With several threads and very large n, the floor stays at `64 * threads`. A small `n_samples` still caps the block. A test should pin `block_samples` for threads == 1 across small, medium and huge n, check that multi-thread results match the old expression, and confirm that single-thread sampling results are unchanged by the smaller blocks.